Every number the server counts is spelled out twice: once for the JSON totals at GET /api/metrics and once, with its own name, type and help text, for the Prometheus text at GET /metrics. The two lists run in different orders, so adding or renaming a metric means editing both places plus the struct that holds the values, and it is easy for them to drift apart. I want one authoritative list per metric (JSON key, Prometheus name, counter or gauge, help text) that both outputs come from, with the JSON output staying the same.

Today `metrics_json` writes eighteen keys by hand from the fields of `ServerMetrics`, in the order the struct declares them. `prometheus_text` prints the labelled `vantrel_requests_total` family from the request log and then calls a local `single` helper seventeen times, each with a hand-written name, type and help string and a field of `ServerMetrics`. The Prometheus list follows a different order from the JSON one, and it leaves out `requests` because the labelled request family already covers it. Nothing ties the three lists together: a metric added to the struct but forgotten in one writer compiles without complaint.

My plan is to turn the struct fields into a `Metric` enum with `ServerMetrics` indexed by it, and to keep a single constexpr `metric_table` in this file, one row per metric, holding the enum value, the JSON key, the Prometheus name, a `Type` of Counter or Gauge, and the help text. Both writers then loop over the table. Prometheus-only data would also fit in a second table, but that keeps two lists that can fall out of step, which is the problem. X-macros could generate the enum and the table together, but a plain array next to a static_assert is easier to read and to debug. The `table_in_enum_order` check asserts that row i describes enum value i, so a missing, duplicated or reordered row fails at compile time, and `std::array<MetricInfo, metric_count>` ties the row count to the enum size.

Requests is the only row that is special. I give it an empty Prometheus name, and the Prometheus loop skips rows whose name is empty. A comment on the table notes that the log's `vantrel_requests_total` by endpoint and status stands in for it. The JSON loop writes every row, so /api/metrics keeps the same keys. Because the enum order matches the old JSON key order, the JSON output keeps its key order too. The Prometheus families come out in enum order now rather than their old hand-picked order. Exposition consumers should not care about family order, but it is a visible change. The counter/gauge strings come from `Type`, and the gauges stay gauges: cache bytes, cache entries, cache capacity and open connections.

`endpoint_label` moves out of this file. The header drops its declaration, so I need to check where it ends up and whether its callers still find it. The header also gains a `MetricCounters` class of atomics with `add(Metric, n)`. Code that used to bump named fields probably needs to switch to that, or to `operator[]` on a snapshot, and the snapshot builder has to fill the gauges from their owners. Every reader of a named field breaks, including the server tests. Those now read `server_->metrics()[app::Metric::ConnectionsDropped]` and the like, and any other user of those fields needs the same treatment.

There are some details to keep. The help text and Prometheus names should stay character-for-character what they were, so existing dashboards and alerts still match. `vantrel_response_bytes_total` comes from `BytesSent`, and `vantrel_errors_total` comes from `Errors`. The table's own help for Requests is never printed in Prometheus, and that is fine.

Tests should check three things. The /api/metrics JSON has exactly the eighteen keys in the same order with the right values. /metrics has one HELP/TYPE pair and one value line for each of the seventeen named families, with the correct counter or gauge type. And /metrics has no bare, unlabelled `vantrel_requests_total` line. A value set through `operator[]` on one metric should show up under both its JSON key and its Prometheus name, which catches a row paired with the wrong enum value.